While the live watcher follows changes, every refreshed index is written to its saved file right away. Frequent changes mean repeated full rewrites. Saves should happen at most once per interval, and once more at quit, so the saved file still ends up current.

Right now `apply` calls `save()` on every refreshed generation right after `refreshed()` returns. I'm moving saving into the model. After an adopt, a save is scheduled so that it happens at most once per interval. `stopWatching` flushes what is still unsaved. The save itself runs in the background on the generation that was adopted, so the file's event id always matches its content. The main-thread callback in `apply` now compares the old generation only by address, so the main thread is never left holding the last reference to it. That makes how an index is owned and released matter.

For that reason, the two places here that build an `IndexRef` directly, `loadSaved` and the scan in `scan`, should go through the same `ownIndex` helper the refresh path uses. Then every index the model holds is released the same way. What the helper does on release, probably freeing a large tree off the main thread, still needs a look.

A test should pin down three things. Refreshes inside a long interval leave the saved file untouched, which shows as the same inode and unchanged content. Quitting writes the last adopted event id. After reopening with a short interval, a refresh is saved once the interval has passed.